When a board sits behind a network serial server, failed reads, verifies and syncs blame only the board or cable. Duplicated or missing answers look the same whether the board or the server caused them. Failure messages should say that the answers came through the network port, name that port, and point to checking the server. A board on a local port should keep its current message.

Today the skip-unchanged check in this file reports a failure with WithNoAnswerLine, which only adds the no-answer text. The read-back path passes ReadFailure straight to board.Fail with nothing added. Neither says anything about a network server, so someone behind one is told to check power and cable when the server may have dropped, held back or repeated bytes. I want the verify-style failures to go through WithAnswerLines. That covers both withheld and repeated answers and adds the server line when the port is a network one. Read failures only need WithServerLine. I am changing every face together: the CLI commands, the GUI handlers, the program outcome and the sync paths. Otherwise one tool would still say the old thing.

A local board answering twice has to keep the plain out-of-step text. A test should pin down the exact messages through ser2net for an extra verify answer, a silent verify and a silent sync, with the port filled in. It should also check that a local board answering twice gets no server line.